Callbacks from library-owned native threads into Python are much slower than they need to be. Today each entry through the lock guard on a thread the interpreter has no state for makes a fresh interpreter state and drops it again when the guard ends, and that is by far the dearest part of a callback. A library thread should instead keep one state for its whole life. Each callback must still start clean, with no error left set by an earlier one. The state must be given back when the thread ends, and interpreter shutdown must keep working without deadlocks.

Right now ensureThread, once past the gate and the nested-lock check, just calls PyGILState_Ensure, and GILGuard's destructor calls PyGILState_Release when the thread still holds the lock. On a thread the interpreter never saw, the outermost Ensure creates a PyThreadState and the matching Release clears and deletes it. So every callback from a library thread pays for creating and freeing a state. The fix is to take one extra PyGILState_Ensure count the first time such a thread enters. No guard ever releases that count, so the state stays until the thread ends. I record it in a thread_local t_kept and call watchInterpreterExit, so an ending thread cannot touch a finalized interpreter.

Keeping the state changes behaviour in two places. First, a dropped state used to throw away any error left set. With a kept state, that error would leak into the next callback. So I add releaseThread, which GILGuard's destructor now calls. When the guard is outermost (PyGILState_UNLOCKED) and the state is kept, it calls PyErr_Clear before releasing. The header needs the matching declaration and docs. Second, the state has to be given back when the thread ends. A thread_local KeptState destructor does this. The obvious approach is to take the lock and delete the state there, but that is wrong. Whoever joins the thread may hold the lock, for example the main thread joining a worker, and that would deadlock. Instead the ending thread pushes its state onto a mutex-guarded list and queues Py_AddPendingCall. The main thread then clears and deletes the states between steps of Python. An atomic flag keeps to one pending call at a time. If the pending-call queue is full, I reset the flag, and the next thread that creates a kept state drains the list itself. While ending, the thread counts itself in g_retaking so a closing gate waits for the hand-over. Once g_closed is set, or the interpreter is gone, I do nothing, because finalizing frees the states. deleteEndedStates also checks g_closed for the same reason. The t_keeper.armed write is only there to touch the thread_local, so its destructor gets registered.

Nested guards are unchanged, because holdsInterpreterLock still returns early. A thread that already has a state from the interpreter, or a kept one, takes the plain path.

The test should pin several things down. A library thread gets the same PyThreadState on its first, later and 100th guard. The interpreter's state count is exactly one above the baseline while the thread runs. An error set inside a nested guard is gone by the next outermost guard. After join, one Py_MakePendingCalls on the main thread brings the count back to the baseline. The benchmarks should also move to threads that keep their state, so they measure this new floor.